Several window test suites each carry their own private copy of the same small helpers. One waits for the next modal dialog (optionally a named one), brings it to the front, runs the test's actions and rejects it after a while if it is still open. One types text into the focused widget, Czech diacritics included. One saves a picture of a window into the folder that KOLMAR_TEST_OUTPUT names. The copies have already drifted apart, with different timeouts and one without the name filter. I want one shared version that every window test uses, so that fixes land in one place.

Right now this test file defines three helpers in its anonymous namespace. whenShown polls QApplication::activeModalWidget every 10 ms for up to 300 tries. When an optional object name is given, it skips dialogs whose objectName differs. Once it finds the dialog, it arms an 8000 ms reject timer, activates the window, waits for it to become active and calls the action. typeIntoFocus sends ASCII characters as key clicks and everything else as a key event carrying the character as text. keepPicture grabs the widget and saves a PNG into the KOLMAR_TEST_OUTPUT folder, and does nothing when that variable is empty. The link test and the postal-code test carry near copies. The link one has no name parameter, and the postal-code one rejects after 5000 ms rather than 8000.

The copies diverge because nothing ties them together. Any improvement, such as a longer wait for slow PostgreSQL runs or a better way to type non-ASCII text, would have to be made three times. I would rather pull them into one header that the window tests include, with names that carry the project's ko prefix so they don't collide with the local helpers that remain.

I keep pressTab and clickRadio local. They are tiny and specific to how this suite drives its forms. The postal-code file's pressOnFocus also stays local. Only the three helpers that are truly duplicated move. The shared wait has to keep the optional name argument. This file nests two waits: the outer one for the student list, the inner one for the import wizard. The inner wait passes frmEvidenceBaseSznStudentuImport so that it does not fire on the list dialog, which is still the active modal one when the wizard is armed. The link test never passes a name, so a defaulted parameter covers both. The reject timeout is the one real difference. With one shared value, the postal-code suite's timeout may change from 5000 ms. That only matters for a dialog a test forgets to close, but the value I pick for the shared header needs a deliberate check.

The picture helper is also called from chooseFile on the file dialog found there, not only on the dialog handed to the action. So it must accept any widget, as the local one did. The non-ASCII typing matters here: names such as "Dvořák Černý" and "Nováková" and the postal-code test's "Česko" go through it. The shared version must keep sending those characters as event text and not as key codes.

Beyond this file, the link test and the postal-code test need the same include and renames, and their local copies have to go. The postal-code test still writes a picture with its own inline code under the KOLMAR_TEST_OUTPUT check. That spot can probably move to the shared helper later, but it is not a duplicate definition, so I can leave it. The test build setup likely needs to make the new header visible to every test target that includes it. That still needs a look.

No new test is needed for the helpers themselves. The existing window tests are the check. The evidence tests, with the nested list and wizard waits, the login-window typing and the Excel and Access import pages, should pass unchanged on both engines. With KOLMAR_TEST_OUTPUT set, the same PNG names should appear as before.